A job left marked as sent stays that way even when the session ends before its import document actually leaves, so the queue misreports it. Also, outcome and report texts that arrive from QuickBooks' answers are stored at whatever length they come, unbounded. The sent mark should be reversible, and stored texts should be held to fixed limits.

Today the job queue header offers markSent to move a job from Running to Sent before the document leaves, but nothing takes that mark back. If the session ends while the job is being marked, the job keeps a Sent state that never matches reality. I'm declaring a Sent-to-Running counterpart next to markSent, built on the same changeState path so it stays a no-op when the job is not Sent. I'm using it instead of release because release expects a Running job. Which caller invokes it when the document did not leave still needs a look.

finish stores the outcome and report text as given. Those texts come from QuickBooks' answers through the Web Connector, so I'm capping them: the outcome to 400 characters, each message and record to 16,000, and at most 100,000 records. I'm recording these limits in the finish comment. Over-long text is cut and ends with "...". Results past the limit are replaced by one warning that counts them. Tests should pin that an exact-length text is unchanged, that a one-longer text is cut to the limit, that the warning count is right, and that unmarking a non-Sent job reports false.